The AVHRR scan-line reader writes its quality-problem messages, its "End of quality problems" line and its "Using potentially bad navigation" notice through a small file-local helper called out_line. That name is generic enough that it probably clashes, or reads ambiguously, beside other helpers of the same name as more reader code lands alongside it. The helper needs a more distinctive name. Output must stay exactly the same: the same text, the same column formatting, and the same once-per-flag or every-line behaviour.

Today out_line is a one-line wrapper that passes a string to hesk::units::write_line on hesk::units::kStdout. Three places use it. quality_message prints the kQualityText entry followed by two fields formatted with hesk::fmt::I(…, 7), but only when that flag's printonce slot is still 0 or printEveryLine is set. end_quality_problems prints the end-of-problems line when any flag was set. frame_time_navigation_gates prints the potentially-bad-navigation notice when the message was printed and usePotentiallyBadNavigation is nonzero. The problem is only the name. out_line is the kind of name other readers probably also define, and in a combined build or under a shared namespace that can cause a redefinition or a confusing overload.

I will rename it to out_record_line and leave its body alone. I considered moving it into a shared utility, but that touches other files for no real gain. A local, distinct name keeps the change small and cannot alter output. I also keep the string concatenations and the hesk::fmt::I widths as they are, so the console text stays byte-identical.

Nothing else in this file should still call the old name, so I need to search for leftovers, including under conditional compilation, and check whether other readers still define an out_line that could collide. Because behaviour does not change, existing reader tests that compare console output are the right check. If one exists, it should confirm that the quality text and the navigation notice still appear once per flag unless printEveryLine is set.